When a command is run against a port, it should reach the panel that already holds that port, whatever name the user gives for it. Today the caller has to turn the port into its canonical device name before connecting. Finding the panel from any of the port's names should be the client's job, so that no caller can pass the wrong form and silently miss a running panel.

Right now RunCtl passes CanonicalDevicePath(options.port) to PanelClient::Connect, and Connect's contract asks for a canonical device. That puts the burden on every caller. One that forgets to canonicalize gets no panel, then falls through to opening the port directly, and so competes with the panel that holds it. I want Connect to accept the port under any of its names and resolve it internally. RunCtl then hands over options.port unchanged and no longer needs the device_key.h include. The fallback when no panel answers stays as it is.

The header comment and parameter name change to say "device (any of its names)". The Connect implementation must now do the resolution itself, probably with the same canonicalization, and any other callers of Connect need a look. A test should connect using an alias or symlinked name and check that it finds the panel serving the canonical port. On Windows, Connect still always returns nothing.